Before the audio device opens, finding out what a sound file is currently happens in more than one place. The tick reads headers itself, and the length of an MP3 that states none is passed along separately during the decode. I want the background first look to handle all of this, including counting an MP3's frames when its length is still unknown. That keeps file reading off the simulation tick and gives one place where a sound's facts are learnt.

Today audio_rw_buffered always reads through 64 KiB held inside the buffer struct. audio_header_larger sits beside it and makes small unbuffered reads to judge whether an ID3v2 tag or Vorbis comment outweighs a limit. In audio_whole, a probe never scans an MP3 that states no length. The load code therefore kept a separate atomic frames count, filled by the first step, so the length could be read before the decode finished. I am moving the first look into the probe job. It also runs while the device is still opening, and then only learns what the file is. So the probe itself needs a way to ask for the frame scan. A count_frames flag on audio_whole does that, and the load sets it when the length is unknown. The header check moves to its own header file.

A look-only pass should not have to allocate 64 KiB. I am letting the caller hand in its own bytes and capacity, which must outlive the stream. Without them, the stream mallocs the usual amount and frees it on close. If that allocation fails, base is still closed and the call returns null. A read of at least capacity bytes goes straight through, so a small caller buffer only changes how much is read at a time. Tests should check that reads through caller bytes match reads through the default buffer, that closing the stream leaves caller bytes alone, and that a probe counts frames for a length-less MP3 only when count_frames is set.